Today a request is routed twice. Once is in the pipeline before its body is read, to pick the route's body limit. The second is at dispatch, which copies the placeholder values again. The router should reuse a match already made for the request, and the pipeline should be able to test whether a route matches without copying any captured values.

Right now RoutePattern::matchSegment always writes the placeholder values into a vector passed by reference. Router::route fills req.params and looks the route up again from the path. With the pipeline running before the body is read (admit, bodyLimit, bodyToFile), a lookup already happens there, so the same path is matched twice. The request will instead carry the matched route and a routeMatched flag, and params leaves the request. I make `out` a nullable pointer rather than adding a second matching function. That way one matching code path serves both needs, and a null pointer means only decide the match.

Router::route then uses req.route when routeMatched is set, even when that route is null (answer 404). Otherwise it finds the route itself, and HEAD still has its body removed. The recursive calls inside matchSegment have to pass the pointer through and check for null before each push. The RestServer helper that matches lazily needs updating too, and probably any other caller of find or matchSegment. Tests should pin down three things: a match with a null `out` gives the same answer as one with a vector, a premarked null route yields 404 without looking the path up again, and the route set earlier is the one whose handler runs.